The code that joins a list of file names is written out by hand three times. The note encoder joins the earlier file's other names with the note separator. The two stderr messages, one naming where the old file now sits and one about a note kept until its folder returns, each build a comma-separated list in their own loop. The separator is a single char that the joiner has to wrap into a string every time. I want one joining path used by all three places, with the same output as today, so the messages and the note format cannot drift apart.

Right now `Joined` takes only the names and always puts `NAMES_APART`, a single `char` '/', between them. It builds `std::string(1, NAMES_APART)` on every step after the first. `Split` does the reverse: it finds the next '/' and moves on by a fixed `+ 1`. `SayWhere` and `PlacementRecords::SettleLeftOvers` each have their own loop that builds a ", "-joined list for fprintf. That loop is the same shape as `Joined`, with a different separator, so it is duplicated.

My plan is to give `Joined` a separator argument of type `std::string_view`. The two message paths can then call `Joined(at, ", ")` and `Joined(KeptNames(*note), ", ")`. Encode passes `NAMES_APART` explicitly. I could add a second helper for comma lists, but that only moves the duplication somewhere else. A default argument would hide which separator the note format relies on. Making Encode name `NAMES_APART` keeps the on-disk format visible at the call.

For the types to match, `NAMES_APART` becomes a `std::string_view` "/" instead of a char. `Split`'s `text.find(NAMES_APART, from)` still works with a string_view. Its step then has to become `apart + NAMES_APART.size()` rather than `+ 1`. The two are equal today, but the step should follow the separator and not assume it is one character long. The `std::min(..., text.size())` clamp for npos stays as it is. In `SayWhere`, the multi-name branch shrinks to a single fprintf with no braces. The single-name branch does not change. In `SettleLeftOvers`, `kept` becomes a const string built by the call. I should check that nothing else in the project uses `NAMES_APART` as a char.

Edge cases: an empty list gives an empty string, as before. One name gives just that name with no separator, because the `text.empty()` check is unchanged. An empty first name still means the next name gets no separator in front. That was already true, so behaviour stays the same. Tests should pin three things. First, Encode/Decode of `keptAlso` with zero, one and several names round-trips and gives the same '/'-joined text as before. Second, `Split` of a joined string returns the original names. Third, the two stderr messages still list several names separated by ", ".